Acting on models a list already showed (by id) makes a fresh scan of the whole home first, loose files included, even when every record asked for comes from one store. That makes each action slow. Only the stores that matter should be scanned again, and the records must come out exactly as a full scan would give them.

Today `run_scan` runs every scanner in the table, with loose files alongside, and the id-resolving path depends on such a full scan. I want a scan limited to a set of `ModelSource`s. I can't just run the named scanners on their own. A file is reported by the first store that has it, and data reached twice is counted once in table order, so a later store's records depend on the scanners before it. So I find the last position in `kStoreScanners` whose source is named, and run the prefix `std::span(kScanners).first(through)` through `run_scan_with` with loose files off and `LooseRun::After`. Taking that prefix relies on `kScanners` starting with the store scanners in the same order as `kStoreScanners`, which I still need to check. Records that are loose files still need the full home scan from the caller.

An empty set, or sources matching no entry, leaves `through` at 0 and runs no store scanners. Order and duplicates in `sources` should not matter. A test should show that for each source, the records the narrow scan reports for that store are identical to those from a full scan. That includes a file shared with an earlier store, which the earlier store must keep.